The Halmora window and command tests prepare the demo installation through a helper that returns a pointer and fills an output string. That helper is going away in favour of the shared Halmora installation support, which sets up a demo folder and runs the demo sample. These tests need to build against that support, and they must still fail with the sample's output when setup goes wrong.

Right now initTestCase calls MakeDemoInstallation(NVX_DEMO, output) and checks that the returned demo_ is non-null, passing the collected output to QVERIFY2. I'm moving it to the HalmoraInstallation support. There I create an nvx_test::DemoFolder held in demo_ and call RunDemoSample on it with NVX_DEMO. That gives back an nvx_test::ProgramRun, and I assert that its status is 0, reporting run.out on failure. Success is then judged by the sample's exit status, not by whether a pointer came back. The folder still exists even if the run fails. cleanupTestCase still resets demo_, so the folder is released either way. demo_'s declared type probably has to become a unique_ptr to DemoFolder, and I'll check that.

Both test files need an IConsoleConfig, and the old header probably supplied one. So each now defines a local CNoConfig whose LoadConfig and SaveConfig do nothing. I keep this in each file's anonymous namespace rather than adding another shared header. The commands test gets the same setup change. The Names() helper on CConsole has no remaining use, so it goes. Children stays. The tests should keep passing as before. The key check is that a non-zero exit from the demo sample stops initTestCase and shows the sample's output.